When a burst of trip-planning calls (PlanRouteV2, which plans charging stops and can answer with megabytes) arrives, the server's worker threads can all end up busy with them. Short routes and navigation session calls then wait behind the burst. Light calls should stay responsive under heavy load.

Right now the CallReactor hands every call to the shared WorkerPool through a single submit with one FIFO queue, so nothing tells a long trip plan apart from a StopNavigation. I want the pool to keep separate light and heavy queues and to cap how many heavy tasks run at once. That means the dispatcher has to pick a lane before the request is decoded, and the only things it has at that point are the method and the request buffer's length. A lane_for(method, bytes) helper fits there. PlanRouteV2 is always heavy. PlanRoute only routes to its first waypoint, so its search costs what a single leg costs. It becomes heavy only when its request is far larger than a vehicle's usual few hundred bytes, and I put that threshold in kHeavyPlanRouteBytes at 4096. The navigation calls stay light.

The boundary needs a test: exactly kHeavyPlanRouteBytes stays light, and one byte more goes heavy. The size rule must not leak into other methods, so a large StartNavigation stays light. I also want an end-to-end test where three waiting PlanRouteV2 calls on a two-worker pool still let a light route through. The test's deadline is there only to catch a hang.